When the engine is built for the browser with emscripten, a running program never gives control back to the page. The page cannot draw the frames or receive input, so the tab looks frozen. Each finished frame should reach the browser, and input should keep flowing, while the program runs.

Right now CRunner::swapBuffers captures the back buffer when a screenshot is wanted. It then calls SDL_GL_SwapBuffers and goes on to the frame report. On the desktop the swap shows the frame. In the browser the whole program runs on the page's single thread, so the canvas is presented and events are delivered only when our code returns to the browser. Our main loop never returns, so nothing appears and no input arrives. One fix is to restructure the loop around emscripten_set_main_loop, but that would mean turning the runner's blocking loop inside out. The cheaper fix is to call emscripten_sleep(0) right after the swap, guarded by __EMSCRIPTEN__, and include emscripten.h under the same guard. That needs an asyncify-style build, so the link flags probably need a look.

The yield comes after the screenshot capture, so the back buffer is read before the browser takes over. It comes before the frame-clock measurement, so time spent in the browser counts as frame time. A test should check that the desktop build behaves exactly as before, and that in a browser build frames appear and keyboard events reach SDL.